Pages build their SQLite queries by pasting values straight into the condition, for example "... WHERE title='" + title + "'". Every distinct value produces a new statement text, so the SQLite connection prepares a fresh statement each time and cannot reuse earlier work. I want such SELECTs served by one reusable statement per query shape, with the values bound, so they get cheaper to run. The rows returned, the column names, collation and type comparisons, and the errors for malformed or multi-statement input must stay exactly as they are for the query as written.

Today the SQLite backend's run takes the SQL text and parameters and prepares the text as it is. When a page has concatenated a value into the WHERE clause, the parameter list is empty and the text differs for every value. Any reuse of prepared statements keyed on the text therefore mostly misses, and each query pays for a fresh parse and plan. Changing every page to use placeholders would fix it, but there are many of them. So I intend to handle it in run: when no parameters are given and the text contains an apostrophe, rewrite the statement into a shape with "?" in place of the literals and pass the literal values as bound text.

The scope needs care. Only statements that start with SELECT qualify, and only literals after the first WHERE that lies outside quotes. Rewriting literals in the select list would change the result's column names: SQLite names an unaliased 'y' column after its text. The scanner has to step over double-quoted, backquoted and bracketed names, and over literals before the WHERE. It gives up when the text already contains a "?" outside quotes, so that a question mark inside a literal such as '标题?' does not stop it. Inside a literal, '' becomes one apostrophe. If a literal touches a word character on its left, as in X'…' or N'…', I leave the whole statement alone so a blob literal stays a blob. I do the same for an unterminated literal, so the engine reports that error itself. A WHERE must match on word boundaries and in any case.

Binding text must not change what the statement selects. A NOCASE column still compares case-insensitively with a bound value. Comparing a text value with an INTEGER column, as in n='7' or n>'8', should still apply the column's affinity to the bound value as it does to a literal; I want a test to prove that, not take it on trust. A subquery literal after the first WHERE gets rewritten too, and that should stay correct. Text after a ";" stays in the rewritten shape, so the existing rejection of multiple statements should still fire. That needs a test as well.

The test creates a table with a NOCASE text column and an integer column, and inserts rows with an apostrophe, CJK text with a question mark, and the word "where". It checks the exact ids for each query shape and runs every case twice, so the second round goes through whatever statements the connection has kept. It also checks that the unaliased literal column keeps the name 'y', that the ";" statement and the unterminated literal throw DbError, and that the row count is still 3 afterwards.